The routine that writes a report text object into the PDF places every line with a set of bare numbers: 1.5, 0.01, 0.1, 0.4, 0.8, 0.08, 0.12, 0.28, a one-pixel offset and a couple of 0.75 factors. Nothing explains what each one means. The layout gives line heights and widths but no baseline, so these proportions decide where text, underlines, strike-outs and ruled lines land. I want each one named and explained where it is defined, so the next person tuning placement knows what they are touching. The PDF output must stay exactly the same.

Today WriteTextObject does its placement arithmetic inline. For unrotated text, the left edge of a line is the box left plus 1.5 horizontal gaps, the page gap, and a hundredth of the font size. The baseline starts at the top gap minus a tenth of the size and moves down one line height per line. Rotated objects centre lines on the rotation centre, with the baseline 0.4 of the size below the line's middle. For 90, 180 and 270 degrees the centre's x is shifted by 0.8 of the size, halved along with the box width. Underline and strike-out strokes are 0.08 of the size wide, sitting 0.12 of the size below or 0.28 above the baseline. Ruled Underlines start one pixel below the top gap. None of this is written down, so a reader sees only numbers.

The layout engine reports line heights and widths but no baseline or bearing. These factors are the writer's own approximation of font metrics. That is exactly the kind of thing someone will need to adjust later, and it is the thing hardest to reverse-engineer from the arithmetic. So I'll give each factor a named constexpr in the anonymous namespace. Above them goes one comment block that reads as a description of how a line is placed, item by item, rather than a comment per constant. Units belong in the names: "PerPt" for multiples of the font size in points, "Px" for the ruled-line offset in layout pixels. That way nobody mixes them up.

I considered making these settable on the exporter. That changes behaviour and API for no current need, so they stay as compile-time constants. I also considered leaving the numbers inline with comments. But the same 0.08 appears for both decorations, and a single definition keeps the two in step.

The two 0.75 factors in the rotated branch are different in kind. They are the pixel-to-point conversion, not a placement proportion. The code already converts with PdfPageContent::Len for frame widths, so I'll use Len for tx and ty as well rather than inventing another constant. The thing to check is that Len is exactly a multiplication by 0.75 with no rounding or offset. If it rounds, rotated text would shift, and I'd need to either keep the literal or accept the difference deliberately. I also need the sign right: ty becomes the negated Len of y plus the rotated baseline term, the same as the old minus 0.75 times y.

In the decoration strokes I'll compute the y coordinate once into a local and pass it as both segment ends. The old code computed the same expression twice, so the values are identical. The local is scoped inside each if-block, so there is no clash between the underline and strike-out.

A test should pin the output byte-for-byte against what the current code produces. It should cover unrotated text in each horizontal and vertical alignment, a quarter-turn rotation and an arbitrary angle, underline and strike-out fonts, and a text object with ruled Underlines over several lines. If golden PDF content streams already exist for these cases, they should pass unchanged. Any difference, most likely in the rotated case, would point to Len not being a pure 0.75 scale.